On the big-screen (TV/desktop) profile the interface is drawn at a fixed size. The screens are designed for a 1000 x 600 window, so on a large window everything stays small and much of the space goes unused. The interface should grow with the window on the big-screen profile, and always fit inside it. It should never shrink below its designed size. The mobile profile should keep its own sizes. Desktop users also need a way to choose a fixed interface scale that overrides the automatic one, and that choice should be remembered between runs.

Today QueryApp exposes the window's width and height and the device type through isTV. It connects SettingsCubit's stateChanged to isTVChanged and the layout-direction change to isArabicChanged. It has no notion of a scale factor, so the screens can only use raw design units. I want a single scale property that every length and font size is multiplied by, plus a stored override. The factor depends on the device type and the window size, so scaleChanged has to fire on SettingsCubit's stateChanged and on sizeChanged, as well as when the setting itself changes.

I'll put the calculation in a static scaleFor(isTV, width, height, setting) so it can be tested without a window. A setting between 0.5 and 4 wins outright. Otherwise the mobile profile, or a width or height that is not greater than zero, gives 1. On the big-screen profile the result is the smaller of height/600 and width/1000, so the design always fits, and it is clamped to at least 1. The `!(width > 0)` form also sends NaN to 1. Any setting outside the range is treated as 0, meaning automatic. The constructor applies the same rule to the stored value, because that value could be corrupt or hand-edited. setScaleSetting compares with qFuzzyCompare on 1 + value, so 0 compares sensibly, and it returns early when nothing changed. Otherwise it persists the value through new SharedPreferService::interfaceScale and setInterfaceScale accessors, which use an "interface_scale" key that defaults to 0.0, and then emits scaleChanged. scaleSetting shares the scaleChanged signal, which keeps the QML bindings simple.

Tests should pin down scaleFor. A TV window of 1000 x 600 gives 1. Both 2000 x 1200 and 3000 x 1200 give 2. Anything smaller gives 1. A non-TV window gives 1 at any size. A zero or NaN size gives 1. Settings of 0.5 and 4 are honoured, while 0.4 and 5 fall back to automatic. The QML theme's dp value probably still needs wiring to this property.